When a feed owner starts while its MQTT broker is down, the client's network thread should not keep polling for a connection. It should sleep between connection attempts, and the waits should grow: about 1 s, then 2 s, and so on. The radio side must keep working during this time, so frames written to the radio are still handled and logged. Today nothing checks any of this. An owner left running against a missing broker could waste CPU or flood the log without anyone noticing. I want this behaviour guaranteed and covered by a test.

The brokerRestart tests cover a broker that goes away and comes back. None of them looks at what the client's network thread does while the broker stays unreachable from the start. The reconnect loop probably uses short timeouts, or retries right away, and that would show up as a thread that wakes constantly. I want the thread to block for the whole backoff interval, and I want a test that fails if it starts spinning again.

Measuring "sleeps instead of polls" from inside the process is the awkward part. Wall-clock or CPU-time checks are noisy under load. The broker is stopped, so counting connection attempts on the broker side is not possible either. Linux keeps a voluntary_ctxt_switches counter for every thread in /proc/self/task/<tid>/status, and that counter goes up each time the thread blocks. A thread that sleeps through its backoff adds only a few; a poll loop adds hundreds in a second and a half. To read it I have to find the network thread, and the clean way is to match /proc/self/task/<tid>/comm against the name the client gives its thread. So the client probably needs to expose that name, for example as TMqttClient::ThreadName, and actually set it on the thread. The helper returns -1 when no thread matches, and the test asserts the value is non-negative so that a missing or renamed thread cannot pass unnoticed.

For the test itself, I start a broker to get a valid address and stop it at once. Then I open the owner against that address and take a baseline count. I write one radio frame and wait 1500 ms, which covers the first 1 s backoff and part of the next. I allow at most 10 further voluntary switches. That leaves room for the connection attempt, an event or two, and the frame reaching the thread. The bound is loose enough for scheduler noise and still catches busy polling.

The test also pins down the wanted outcome. The log holds exactly one entry, the radio frame, so failed attempts probably do not add entries. The client also reports not connected. Reading comm needs QFile in the test's includes.